The CSV export for customer data quietly writes files in which some values contain ";", the field separator. The import later rejects those rows, and nobody is warned when exporting. The export should still write the files, but its result should name each affected file and explain that those rows will be refused on import, next to the existing code-page warning.

At present ExportCsvFiles goes through its steps. For each step it prepares the table, calls PgCSV1->DatasetToCSV() and adds PgCSV1->LostCharacters() into the `lost` flag. At the end, if `lost` is set, it returns a ResultError that says the files were written but characters outside code page 1252 appear as "?". Nothing tracks whether a value contains the separator, so the user only finds out when the import drops rows. I will ask PgCSV1 after each step, through SeparatorInValues(), and collect QFileInfo(s.file).fileName() into a list so the message names the files. That query probably has to be added to the CSV component too, so it needs a check.

Both conditions can happen in the same run, so I build a list of notes instead of separate returns. One ResultError then begins "Die Dateien wurden geschrieben." and joins the notes. If neither condition applies, the function still returns ResultOk, and the EPlatformError path does not change. Tests should cover these cases: only lost characters, only the separator in one or more files (names joined by ", "), both conditions together, and neither.